The boot table window keeps its own knowledge of the boot fields. It hard-codes the name column's position and the name length limit. It also carries private copies of the tab-separated text reading and writing used for copy and paste. The editor dialog and the model repeat the same per-field facts: captions, lengths and ranges. These copies can drift apart, so a change to one field means hunting through several windows. I want the table to take its columns, name limit and clipboard text handling from one shared, Qt-free description of the boot fields. Copy and paste should behave as they do today.

Today the table window leans on BootsModel's Column enum. It compares columns with BootsModel::Name in the delegate and the column-width loop, and passes it as the column in the stepShown scroll. It loops to BootsModel::ColumnCount, and it sizes the name TxtBox with Qel_Baza::Name_Limit. It also has two helpers of its own in an anonymous namespace. tabLine quotes a field that holds a tab, CR, LF or quote, doubling the inner quotes. tabRows parses spreadsheet clipboard text: quoted fields may span tabs and line ends, CRLF counts as one break, and a trailing line end does not make an extra row. None of this depends on Qt beyond QString and QRegularExpression.

The model is dropping its enum in favour of positionColumn, allColumns, columnOf(BootField) and fieldAt(column). Its columns become the position followed by the fields in boots::displayOrder(). The editor now reads captions and box lengths from boots::fieldInfo. So this file has to follow. Wherever it asks "is this the name column", it should ask the model via columnOf(BootField::Nazwa) or fieldAt(column) == BootField::Nazwa. The name box length comes from fieldInfo(Nazwa).boxLength, the same value the editor uses. The loop bound becomes allColumns. I compute the name column once before the width loop instead of on each pass.

For the clipboard I use boots::tabLine and boots::tabRows from the new tab_text header instead of keeping the local copies. I could leave the QString versions here. But the point is a single Qt-free core that the editor and tests can share, so they take std::string and std::vector<std::string>. That brings conversions at the boundary: toStdString on the way out and fromStdString on the way in. Both are UTF-8, so non-Latin characters survive the round trip. With the local helpers gone, QRegularExpression is no longer needed here. The qel_baza include gives way to boot_fields and tab_text.

Copy_Selection builds the text differently now. Instead of joining lines with '\n' and adding one more, it appends tabLine(fields) plus '\n' to each row. The result is the same text, ending in a line end. Paste switches its loop counters to std::size_t, since the rows are now a vector. I cast them to int when adding to start.row() and start.column(), and that is fine for clipboard-sized blocks. The single-value fill of a multi-cell selection and the "blok wychodzi poza ostatni wiersz lub kolumnę" message stay unchanged.

Edge cases to keep: empty clipboard text. Locally that gave one row with one empty field, and the shared tabRows should match. Unselected cells inside the selection's bounding box still copy as empty fields. A field that is only a quote must be quoted and doubled. A quote in the middle of an unquoted field stays literal, because the parser only opens quoting on an empty field. I still need to check that the shared tabRows keeps all of these rules, CRLF folding included.

Tests should pin tabLine/tabRows round trips with tabs, newlines and embedded quotes. They should also cover a trailing newline giving no extra row and CRLF giving a single break. On the table side, a test should check that the name column gets the NameValidator and the wider default width wherever displayOrder puts it. Copy then paste of a block should leave the model unchanged.